The launcher window can only be driven with the mouse. Players who use the keyboard need Tab and Shift+Tab to move between the controls, and Enter or Space to press the focused one, as in a dialog. Window tests must be able to press real keys to check this.

For input, the test helper header can only move the pointer, press the left button and click, and all of that goes through SendInput so that hit-testing, capture and leave tracking run as they do for a player. Keyboard support in the window should be tested the same way. Posting WM_KEYDOWN directly would skip the real key state, and the window reads the Shift state with GetKeyState to pick the Tab direction. So the helper has to send keys through SendInput as well. SendInput only reaches the foreground window, so the helper first brings the window forward and waits for that. It then sends the modifier down, the key down, the key up and the modifier up, with the modifier parts only when one is given, and defaults the modifier to 0.

The helper returns as soon as the keys are sent, not once the window has handled them. The header comment must say so. Input is queued after posted messages, so the usual mark message cannot confirm that a key was handled. The fixture instead counts key-ups taken from the queue and waits for one or two of them. The test should pin down the Tab order, Shift+Tab wrapping back to the last row, and Enter and Space running the focused control's command.